When a bad archive is passed alongside live KISS-over-TCP mode with recording and CSV output (`--kiss-tcp`, `--record`, `--csv`), it should be refused before anything is written or the archive is touched. Today only the log-path, `--export-csv` and `--summary` modes are checked for this, so the live path has no such guarantee.

The test BadArchivesAreRefusedAndNothingIsWritten loops over a set of bad archives. For each one it tries several argument modes: a plain log path, `--export-csv` to a file in the temp dir, and `--summary`. It records the archive's bytes and the number of directory entries beforehand, probably so it can later assert that neither changed. The live mode (`--kiss-tcp` with `--record` and `--csv`) is missing from that loop. Yet it is the mode most likely to create files early, since it opens a recording file and a CSV file before or while connecting. So the live command needs the same up-front archive validation, refusing before it creates rec.kss or live.csv. I still need to confirm where the command handler opens those outputs.

For the test I add that mode as a fourth entry. 127.0.0.1:9 is the discard port, so nothing should need to be listening. Refusal has to happen before any connection attempt; otherwise the test depends on network timing. The test then pins down that the archive bytes and the file count in the directory stay unchanged.